Inspecting a package by URL, or as one of many in a catalogue run, is slow and costs too many requests. Today every file is opened as a plain local path. Its size is asked for again through the path. The sidecar coordinate-system file is always probed, even when the folder listing already shows it does not exist. The text report also looks up the coordinate system, though it has no use for it. The wanted outcome: remote packages report correctly, with only the reads that are actually needed.

Right now GatherPackageFacts opens the reader straight from the path with OpenPackage. It takes storedBytes from FileSizeOnDisk(path) and always calls ReadSidecarCoordinateSystem(path). For a virtual file, each of these is a separate round trip. The size query asks again for something the first response already carried. The sidecar probe is a failed request in the common case where there is no sidecar. I want the reader built from a package source, opened through OpenPackageSource, with the access pattern chosen by the caller's situation. When siblingFiles is null the file stands alone, so I read the header from the start with kHeaderFirst. When a folder listing was passed, opening is cheap and the header is one ranged read, so kAnywhere fits better.

For the size, I keep FileSizeOnDisk for local paths. For virtual paths I use the source's Size(), and fall back to 0 when the source has none rather than probing the path again. The sidecar lookup takes siblingFiles too and returns early when the listing lacks the sidecar name. A new FactsScope argument lets the text report skip the coordinate system entirely, because only kEverything reads it. The JSON path keeps full facts.

Other call sites need to follow. The thumbnail reader moves to OpenPackageSource(path), and the dataset opener probably maps URL forms through VirtualPath. Tests should check three things:
- storedBytes for a virtual path matches the source size, or is 0 when unknown;
- no sidecar read happens when siblingFiles omits it;
- kTextReport leaves crs empty while kEverything fills it.